The listener counts peers still waiting for the delegate against the same 64-connection limit as accepted connections. A program the delegate refuses can reconnect in a loop and fill that limit, so legitimate peers get closed unread. Waiting peers should be bounded separately and held back, never refused. Waiters need a way to learn that capacity freed up.

Today ConnectionSlots is a counter under a mutex. take() returns nothing once taken_ reaches limit_, and giveBack() only decrements, so a caller that found no slot never learns when one frees up. The listener keeps one pool for both undecided and accepted peers, and closes any peer beyond it at once. I want a second, small pool for undecided peers. When it is full, the accept thread stops accepting and waits until a slot comes back, leaving new peers in the socket's backlog. That needs a wakeup from this class.

I'm adding an optional onFree callback to create(). A wanted_ flag records that take() came up empty, and giveBack() clears it and calls onFree only then, outside the lock, so a free slot does not wake anyone when nobody is waiting. A callback, rather than a condition variable, fits because the accept thread waits in poll and the listener can write to a wakeup pipe. One race needs checking: a take() failing just after the last giveBack(). The waiter must therefore retry take() after setting up its wait, not assume. A test should pin down three things: onFree fires exactly once after a failed take() and a release, not at all without a failed take(), and never while the mutex is held.